The `Check` call in the fuzzer about a status message carrying the formatted host string is wrapped oddly. The `FormatHostMessage(HostString(...))` argument is split across lines in a deep, hard-to-read way. It should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet.

In the fuzzer entry point, a `QuireStatus` is built with `kEvaluationError`, `host_message::kNotADirectory` and "/some/folder". The next `Check` asserts that the status is not OK and that its `Message()` equals `FormatHostMessage(HostString(host_message::kNotADirectory), {"/some/folder"})`. Right now that expression breaks inside the `HostString(` call and hangs its continuation lines far to the right, which is not what clang-format produces for this line width. Most of the other files touched alongside are reflowed the same way, with long expressions and constructor initialisers rewrapped and a stray blank line dropped, though some also carry changes beyond layout, so this is probably a formatter pass across the tree.

I'll let the formatter's layout stand. The condition breaks after `&&`, then after `==`, and the whole `FormatHostMessage(...)` call sits on one line. I won't restructure the check into a named local, because that would change more than the layout. The tokens, the message text and the `(void)status.Text()` that follows all stay exactly as they are, so behaviour is identical. No new test is needed; the existing fuzzer check keeps pinning down that the status message is the formatted host string.